The code does not follow the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, and access specifiers are not indented the way the formatter expects. We want the whole codebase to be in formatter-clean style so that later changes carry no whitespace noise and reviews stay focused. Behaviour must not change.

In the version parsing file, `leadingNumber` breaks on the first non-digit and clamps at 0xFFFF, and the `Version` constructor stops at `npos`. Each of these `if` statements puts its body on the same line as the condition. The related files do the same thing. They have one-line function bodies, one-line `case` arms in `matches`, and unindented `public:` and `private:`. A formatter run would rewrite all of this, so I am applying that style now, across every file at once, instead of letting it leak into unrelated edits.

This is only whitespace and line breaks. I add no braces and move no tokens, so the meaning of each `if`, of the clamp and of the `npos` check stays exactly as it is. The existing tests should pass unchanged; their own loops and expected table are being reflowed too. No new test is needed. What matters is that behaviour is identical and that the formatter reports nothing further.